Every rule for how a log entry's bytes come out now sits inside the logger's logging call, mixed in with writing and queueing. These rules cover the line feed that comes first after a cut-short entry, the stamp, skipping empty parts, the cap on parts, the closing line feed, and flattening short entries into one buffer. Because of that mixing, they can only be checked by driving a real pipe. I want the byte layout of one entry pulled out so it can be tested on its own, with no I/O. Logging must behave exactly as it does today.

Today Logger::log builds an iovec array of maxEntryParts (17) entries on the stack. When lineOpen_ is set it first adds a line feed, because the entry before was cut short. Then it adds the stamp and the non-empty parts, up to maxParts (14). It closes with a line feed unless the last part already ends in one. It then sums the total. If the total fits in 4096 bytes, it copies everything into a local buffer and sends that as one iovec. After that it either writes straight away or waits for room in the queue. Whatever the write did not take is copied into a string and queued, skipping the bytes already written. All of that formatting happens in the same function as the write path, so a test of, say, "empty parts are skipped" has to go through a pipe and parse what comes out.

I'll move the byte layout into a small class, EntryPieces, declared in the header. Its constructor takes the stamp view, the parts and the open-line flag. It exposes pieces() as a span of iovec, size(), and after(skip), which returns the unwritten tail as one string. The iovec array (maxParts + 3) and the 4096-byte flat buffer become members. A free function that returns a vector would be the obvious alternative, but it would allocate on every log line, and the current code deliberately avoids copying large messages. Keeping fixed storage inside the object keeps log() allocation-free until it actually queues. Because the flattened iovec points into the object's own flat_ buffer, copying the object would leave pointers into the source's buffer. So I delete the copy constructor and copy assignment.

Lifetimes need care. The pieces point into the stamp and into the parts' data, so the caller must keep them alive while the object is in use. In log() that holds: stamp_ is a member, the parts live for the whole call, and the object is a local. The static newline char moves into the constructor. The flattening condition stays at size_ <= sizeof flat_, which is the same 4096 limit as today. after() must clamp skip to the total when reserving, and it should walk the pieces while dropping the skipped bytes from the front. Once the pieces are flattened that is a single piece, but a long entry keeps several pieces and the skip can cross piece boundaries.

In log() itself, the write call takes entry.pieces().data() and its size. The "all written" check and the queue-room check use entry.size(). The drainTo limit becomes a named local so the line stays readable. The queued string comes from entry.after(written). lineOpen_ is still cleared right after the entry is built, as before. The file-local maxEntryParts constant goes away because the class now owns maxParts. The header needs <array> and <span>.

For the edge cases, an empty part must neither count toward the cap nor change the last character. With every part empty, last stays ' ' and a line feed is still added. Parts beyond fourteen non-empty ones are dropped silently, as they are today. An entry exactly at 4096 bytes is still flattened; 4097 stays gathered.

The test should be a table over EntryPieces with no I/O. It should check that a plain entry gets a closing line feed, that none is added when the message already ends with one, that empty parts are skipped, and that an open line gets a leading line feed. Those cases should each come out as one piece. A 5000-byte message should stay gathered as four pieces: stamp, prefix, message, line feed. Each case should also check that size() equals the expected byte count and that after(7) matches the expected substring, which exercises the skip logic. The existing pipe tests for the logger should still pass unchanged.